Failed runs can look like successful ones. When the error log cannot be written, the line is simply lost, yet the operator is still told "Error logged to" followed by a path, or by nothing at all when no path is set. Reported errors and faults also do not reach the process exit status: a silent or command-line run can log problems and still exit cleanly. Any error or fault that is reported should make the run end with a failure status. A line that no log accepts should still appear somewhere, and the notice should not claim it was logged.

`WriteErrorLog` calls `appendLogLine` and ignores what it returns. It then always builds "Error logged to " plus a line break and the resolved path, or an empty string when the path is empty. So a write that fails still produces a notice that claims success, and the text is lost. None of `ReportError`, `ReportFault` or `WriteServicePackLog` leaves any trace of failure. Today the only failure exit comes from the silent UI port's own flag, which `main` sets through a raw pointer when history is incomplete. Errors reported through `ErrorReport`, and the history list and restore commands, never reach it.

I will keep the failure mark process-wide and not on the silent port. `ErrorReport` reaches that port only as a plain `UiPort`, and the history command has no port of its own to ask. Each reporting entry point marks the run failed. `ReportFault` in silent mode goes through `WriteServicePackLog` and so marks twice, which does no harm. The silent port's message path marks too, and `endProcess` and `main` read the shared status. In `WriteErrorLog`, a failed append sends the text to standard error through a shared helper that turns the program's LF CR breaks into plain newlines. The notice then becomes "Error not logged". Once the write succeeds, the path is not empty, so the empty-path branch of the old code can go. The header comments for `WriteErrorLog` and `WriteServicePackLog` must describe the new result and the standard-error fallback.

Tests should cover three things. An unwritable error-log path must return exactly "Error not logged" and put the line on stderr. Each of `ReportError`, `ReportFault` and `WriteServicePackLog` must turn the exit status into a failure. `writeServicePackLine` must return false when neither the log nor the fallback accepts the line.